When one edit on a config XML object is refused partway through the copy, every later edit on that same object comes out wrong. Examples are setting text on a container such as manual_tcp_ip, deleting a container, or hitting a parse error. Adding a resource, deleting one by content, and setting the language can all write a malformed or wrong file. A refused edit should fail on its own and leave the object fit for the next edit, as a fresh object would be. Saving should also cope with a temporary file that has no name yet, and should still leave no temporary file behind.

Today lib_xml_t keeps a single QXmlStreamWriter, m_writer, and a flag, m_write_end, as members. Both create_file_template and copy_and_replace borrow the writer. writer_guard_t only clears the writer's device at scope exit. That does not reset what the writer believes about the document: its open elements and whether it has started a document. copy_and_replace stops the copy loop as soon as ok goes false, for example when a container is met where text is expected, or when the reader reports an error. The writer is then left in the middle of a document with elements still open. The next call on the same object starts writing on a new device with that old state, so the output is spoiled.

The reader does not have this problem. Each scan calls setDevice on it, which resets it, and reader_guard_t clears it afterwards. So I keep m_reader as a member and note in the header why it is safe to share. The writer is cheap to build, and each document it writes should start clean, so the simplest fix is a local QXmlStreamWriter built on the buffer in each function. That replaces the member and the guard. Clearing m_write_end at the end of the scope would also be unnecessary with a local write_end. Trying to reset the shared writer by hand instead would depend on Qt internals I cannot reach. With the writer gone as a member, the header no longer needs the QXmlStreamWriter include, and the constructor can be defaulted.

Separately, the save-temporary creation is changing so that it may hand back a descriptor with no name. In that case it opens with O_TMPFILE and returns an empty temp_path, so a save killed halfway leaves nothing on disk. replace_file has to follow this. The fail path must not unlink an empty path. The file must also get a name in the folder before anything uses temp as a path. The expected check reads the temporary back through QFile by that path, so the naming via lib_name_save_temp belongs right after the write and fdatasync, in the same failure branch. When temp_path is already set, that helper returns true, so the named fallback still works as before.

Edge cases: the refusal can happen before any StartElement, in the middle of the document, or at a parse error. A local writer covers all of these because it is destroyed with whatever state it holds. create_file_template never refused anything, but it shared the same member, so it moves to a local writer too. That way no path depends on another leaving things tidy. If naming the temporary fails, replace_file returns false with temp still empty, and no unlink is attempted.

A test should use one lib_xml_t for a whole sequence. It creates the template, adds IP1, and makes a refused edit: set a container, delete a container, or a parse error on a broken file that is then repaired with a fresh template. Then, on the same object, it re-adds IP1 if it is missing, deletes it by content, and sets the language. It checks that IP1 is gone, that the language reads "chinese", and that no temporary file is left. A separate reader object should do the checks, so they do not go through the object under test.